The computer player's search runs on the UI thread, and the look-ahead keeps the window alive only by pumping window events at every end test. This ties the engine to the interface, lets events re-enter mid-search, and blocks moving the search to a worker thread. The search should be plain computation on a copy of the game that replays exactly, with the window kept responsive some other way.

Today the look-ahead takes a host object in its constructor and calls its ProcessEvents at the top of EndTest, before it recounts the discs of the current line. That is the only thing the look-ahead needs from the host. The busy guard in FindMove also tells the host when a search starts and finishes. All of this exists only because the search runs on the UI thread. Once the search can run on a worker over its own copy of the game, pumping events from inside it is wrong: a worker must not touch the window, and re-entering window code in the middle of a search was never sound. So I remove the host from the look-ahead altogether rather than leaving a no-op hook for a worker to call. The search then touches only the context and game state it is given.

Some things change along with it. The header drops the engine include and the host parameter from LookAhead. FindMove loses its host and its int type, and the random draws are taken beforehand so a copied game replays the same moves. The controller probably runs searches through a runner and copies the results back. Tests should check that a look-ahead on a copy, given the same draws, leaves the same move register, MoveGrid and forecast as before, and that the live disc counts come back unchanged.